The Run page keeps its own stop bookkeeping instead of using the shared worker cancel state. Stopping or closing during a run should cancel the worker only once. "Stopped" should be logged only when the worker actually noticed the cancel, and the application should close only after the worker has ended.

Today the page holds a RunStopState. StartJob calls ClearCallbacks, SetRunning forwards the flag, and OnClose calls StopForClose. On WM_WORKER_FINISHED, Finish returns an Ended pair whose stop_seen and close_now fields drive the log line and the close. That mixes page intent (close afterwards) with cancel mechanics. I am switching stop_ to WorkerCancelState. Its Start resets running, cancelling and cancel_seen and clears the callbacks, so the separate ClearCallbacks call in StartJob goes away. SetRunning maps to Start and Finish. The close intent becomes a page member, close_after_stop_, which OnClose sets before calling Cancel. The finished handler then checks cancel_seen() and close_after_stop_.

Cancel now refuses when nothing is running or a cancel is already under way. It empties the callback list as it fires, because later callbacks are cancelled as they are added. Cancel no longer sets cancel_seen_ itself, so I still need to check where that flag gets set. While here, I am moving the page's text conversions to the UTF-8 helpers. A test should pin down several things. Cancel while not running returns false. A second Cancel is a no-op. A callback added after a cancel is cancelled at once. A cancelled run that was closed mid-run logs the stopped text and then closes.